When the text-recognition program is missing or not executable, OcrHandOff::startProgram can still treat the launch as a success. A detached start forks first, so on some systems it returns true before the exec fails. The program then never runs, and nothing is logged or reported. A missing program should count as a failed start and be logged like any other failure.

Right now startProgram builds the -filePath= argument and returns early whenever QProcess::startDetached reports true. Only a false result reaches the XMBase_WriteInfo line that names the program and file. The detached start forks before it executes. On some systems that means a path with nothing behind it still reports success, so the failure branch is skipped. I check QFileInfo(m_program).isExecutable() before starting and short-circuit on it. A missing path, or one that exists but cannot be executed, then takes the existing failure branch. I considered a non-detached QProcess, or waiting on its started signal, but the hand-off has to outlive us. Only startDetached fits that. A bare program name is an edge case to keep in mind. isExecutable does not search PATH, so m_program probably needs to be a full path, and how it is configured needs a look. A test should point m_program at a nonexistent file and at a non-executable one, and confirm both are reported as failures.